When a host evaluates the same expression text many times, which is typical for a BASIC loop or for repeated argument reads, Quill re-reads and re-parses that text on every call. That makes repeated evaluation much slower than engines that compile once. Repeated texts should run fast from a compiled form. Results, error codes and the final cursor position must stay exactly the same as when the text is read fresh, and the memory kept for this must stay bounded.

Right now `Quill` passes `context->expr_text` directly to `evaluate_text`. `Quill_n` first makes a terminated `CountedTextCopy`, evaluates that copy, maps the cursor back, and then restores `expr_text`. Nothing is remembered between calls, so a text seen a thousand times is parsed a thousand times. I want a per-thread cache of compiled expressions, `evaluate_cached`, placed in front of both entry points. It takes the text and a length, where -1 means NUL-terminated. When the cache recognises the text it evaluates the compiled form and reports `answered`. Otherwise it hands back a `note` slot, and after a successful fresh read I call `note_expression` with the text and its length. For `Quill` that length is `context->cursor - text`, because a successful read ends at the end of the text. For `Quill_n` it is the caller's `length`.

In `Quill_n` I consult the cache before copying. The cache compares the caller's bytes directly, so a hit skips the allocation entirely. That means `saved_text` has to be captured earlier, and `expr_text` must be restored on the hit path as well. I only record results with code 0, so error paths still go through the full reader and produce the same codes and cursor positions. The argument readers used by `Quill_getargs` need the same treatment through their own cached path. Tests should run each random text twice and check the same conditions on the cursor, result and error code on both passes. The allocation check needs to allow for the kept compiled forms: it should assert that some cache hits happened and that live allocations stay bounded. A test hook that releases the thread's cache lets leak checks count only what a test left behind.